On a line with only one device, replies whose address field differs from the request's are thrown away as not being its answer, so the request goes unanswered even though that device did reply. Such replies should be accepted. On a shared line, the address must still be checked so another slave's reply is rejected.

Today `AnswersRequest` accepts a reply only if both frames are at least 5 long and the reply matches the request frame at positions 2–3 (the address) and at position 4 (the command). For an S command it also needs both frames to be at least 8 long with the same character at position 7 (the block digit). The address test is always on. That is only needed when several slaves share a line. On a dedicated line, a reply whose address differs from the request's can only come from the one device there. It probably does not match because the device's actual address differs from the one in the request, and rejecting the reply just turns a real answer into a timeout.

I could drop the address comparison entirely, but then on a shared line another slave's reply with the same command would pass. So I add a `bool address` parameter and run the address comparison only when it is set. The length guard stays ahead of every index, and the command and block-digit checks stay the same. Every caller must now say whether its line is shared, and each call site still needs a look to pass the right value.

Tests should cover these cases:
- A reply with the same command but a different address passes when the flag is false and fails when it is true.
- A different command fails either way.
- An S reply with a mismatched or missing block digit fails.
- Frames shorter than 5 fail.